Exporting a range of trend values to CSV is only tested for the case where writing works. If the destination cannot be written, for example because its folder does not exist, the export must fail plainly, say "cannot write CSV file" followed by the path, and leave no stray file behind.

The range-export test already checks that export_trend_csv writes each value into its own CSV column and leaves no out + ".part" file behind. No test covers the failure path, so a regression there would go unnoticed. A failed export could then report success, give a vague message, or leave debris.

I extend the existing test rather than add a new one, because it already has a filled store, the F12 key and the x0/x1 bounds. I aim the export at a file inside a folder that does not exist, so opening the file fails for a reason that does not depend on the platform. The test pins down two things: TrendCsvResult.ok is false, and the error contains "cannot write CSV file " followed by the exact path. I still need to check that the export code builds its message that way. Alongside this, I reserve room in the trend series so that a day's recording is not held twice in vectors that grow by doubling.